The attributes form exposes every child widget as a public pointer, and its tests reach straight into those pointers. Any code can reach in and change the form's controls behind the editor's back. I want the controls private and the tests to find them by object name, each named as its member without the trailing underscore. The point size box also misbehaves when typed into. It corrects its text on every change, which fights a user typing a size key by key. It should leave partial input alone while editing and show the size in use once editing ends.

Today Tattributes_form declares name_edit, hint_edit, show_name_check, the two colour buttons, point_track_bar, scale_edit, point_image, the two marker buttons and ok_button as public members. marker_group_ is private but has no initialiser. The test leans on that. It reads captions through form->ok_button and friends, clicks through QTest::mouseClick on those pointers, and even checks that findChild("name_edit") returns form->name_edit. So the names already exist and the public fields are only a convenience that leaks the layout.

I'll move the pointers into the private section with a trailing underscore and nullptr initialisers, and do the same for marker_group_. I'll note that each widget's objectName is the member name without the underscore. The constructor probably needs to set every objectName to match. Anything outside the test that used the public fields needs a look too. For the test I'll add a small helper, control<T>(parent, name), in a shared test header, so other form tests can use it. Wrapped in edit(), button() and track_bar() shortcuts, it keeps the test readable. Having the helper fail loudly on a missing or mistyped name, not return null, is worth checking. The old findChild equality assertion goes, because every lookup now goes through the names.

I considered keeping public getters instead of object names. That keeps the widget types in the form's interface, though, and still lets callers poke at controls. Looking widgets up by name is how an outside observer, or a UI test, would find them anyway. The buttons are QPushButton, QToolButton and QCheckBox, so I'll fetch them as QAbstractButton and drive them with click(). That fires the same clicked path as a mouse click without depending on geometry. mouseClick on a widget that isn't laid out can be flaky.

The scale box is the real behaviour change. scale_editChange runs on every text change. Whatever it does with text that isn't a size in use, setText("abc") comes back as "15" at once. That correction happens mid-edit and fights a user typing digit by digit. The test shows what I want instead. While the user types, the text stays as typed, so "1" remains "1". A valid typed value still takes effect, so clearing the box and typing "15" key by key gives point_size 15. I'll add show_size(), hooked to editingFinished, so that leaving the box puts back the size actually in use. Which typed values count as a size stays attributes_test's table; this form only follows it. The track bar keeps staying at its value when the box changes size, and it still pushes its value into the box. Setting it to 1 makes the size 1, the box "1", and doc->new_point.size 1.

The test should pin down several cases. Key-by-key typing of "15" is accepted and the bar stays at 10. A partial "1" survives until editingFinished and then reverts to "15". Bar-driven changes still update the box and the document. The other tests keep their substance through the lookups. Captions and the slider's range and value are unchanged. The round marker starts checked. The marker buttons only change the attributes once a set is being built. OK applies the typed name and emits map_changed once. The colour buttons go through the injected chooser, and a cancelled choice leaves the border alone.

The point_image check now looks the widget up by name twice. That is fine, but it must stay a QWidget lookup, since it is a plain widget and not a button or an edit.